When the desktop app starts the node helper, its output log is opened by name. If a symlink, FIFO or folder sits at that name, the app follows the link or blocks on the FIFO. It should write only to a regular file, and otherwise keep starting the node with its output discarded and a warning logged.

Today spawn_node uses stat on node_log to decide whether to rotate it past kNodeLogRotateBytes. Then it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Because stat follows a link, the rotation check can measure something else. The open also follows links, and on a FIFO with no reader it blocks the thread that owns the child. A folder makes the open fail, so the node is never spawned.

My plan is to switch the rotation check to lstat and require S_ISREG. The open gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After opening I confirm with fstat that the target is a regular file, then clear O_NONBLOCK so the node gets an ordinary descriptor. If the open succeeds on a non-regular file, or fails with ELOOP, ENXIO, EISDIR or EWOULDBLOCK, I log a warning and set both streams to Stdio::null(). Any other errno still fails the spawn. The stderr dup has to move into a block that runs only when there is an fd. In the header comment on spawn_node I will note this behaviour and that the node keeps the file bounded. Tests should put a symlink, a FIFO and a directory at the log's name and check that spawning neither hangs nor writes through the link.